While the first round is being played, the entrant list is empty, because the draw moved every name into the pairing. That leaves the organiser with no way to drop a player until the round ends. The rounds box also accepts a number below the rounds already reached, and then the tournament never finishes. Separately, a tournament's backups need a name of their own so that a later tournament cannot overwrite them.

Wanted: dropping any player still in the tournament at any time, clear refusals for unusable round counts, and a way to tell a genuine change to the stored number of rounds.

Today `removeEntrant(row)` finds the entrant through `entrantOfRow`, and rows only count entrants whose name is shown. During the first round no name is shown, so there is no row to choose. Choosing by row is fragile anyway, because the lists can reorder between the moment the organiser picks a row and the moment the change happens. I'll add `removeEntrantNamed`, which looks the entrant up by name at the moment of the change. Before the start it removes the entrant; after the start it sets `dropped`. It returns false when nobody of that name is found or the entrant is already dropped, so the caller can say the player is no longer in the tournament. `removeEntrant(row)` then just forwards the row's name. `playingNames()` lists the entrants that are not dropped, in list order, and feeds a pick-by-name dialog in the main window.

`checkStart` currently refuses only `NoRounds`, for input that does not parse or is below 0, and `Over`. I'll split the refusals. `NoRounds` covers an empty box or a negative number. `NotWholeInRange` covers anything that is not a whole number from 1 to 99. `FewerThanReached` covers a count below `fewestRounds()`. That floor is the open round when one is open, and otherwise the rounds ended. Below it, `roundcounter - 1` could never equal the rounds and the tournament would go on for ever. `changesRounds` reports whether the typed count differs from the stored `roundsText`, and only for a started tournament, probably so the window can ask for confirmation.

`startedAtMs` is stamped at the first start and names the backup folder. It stays 0 for tournaments stored before it was kept, and the storage code probably needs a look to read and write it. Tests should cover the following: dropping by name in round one, a name that is already dropped or gone, the boundary at `fewestRounds` with and without an open round, and 0 or 100 giving `NotWholeInRange`.